Tests that start the web wizard's server share its fixed port under a cross-process lock. Holding the lock is not enough: a server that the previous holder has just stopped may still have the port open. The next test then sees the port as busy and either skips or fails. Anyone who takes the lock should be able to count on the port being usable, waiting a bounded while for it to come free.

Right now `WizardPortLock` only opens the lock file and takes `flock(LOCK_EX)`. Checking whether the port is actually free happens only inside the web interface test, through its own `listenOnWizardPort` helper. If the port is busy that test bails out with `MOXEL_NEEDS`. Other lock holders, such as the installer sandbox test that launches the back end with `--web-interface`, don't check at all. When one holder releases the lock while its server is still shutting down, or while a forked server is still alive, the next holder races it for the port. I want the lock itself to wait for the port. After taking the flock, the constructor probes by binding and listening on 8447, retrying every 100 ms up to 600 times, about a minute. It proceeds either way, so a port that never frees still shows up as the caller's own failure rather than a hang.

For that I move the probe into the lock class as static `listenOnPort` and `portFree`, with the port as a constant. The web test then drops its copy and its socket includes and calls these instead. The installer test also has to stop leaving stragglers. It should repeat `pkill` until pkill finds nothing, because a server forked during the first signal would otherwise keep the port, and it should assert that the cleanup succeeded. Tests should pin down that the port probes free right after the lock is taken.